Title lines and captions that contain DEL (U+007F) or a C1 control (U+0080 through U+009F) are accepted today. The disc's album file can hold these characters, but no title can show them as letters, so they end up drawn as boxes with their codes. Such text should be refused the same way other control characters already are: the refusal names the character and its position, and in a command-line run no disc is written. Neighbouring characters such as tilde, the no-break space and U+00A1 must still be accepted. Callers also need to be told when a refusal is for a control character, so their messages can say "a control character" and not "a character the album file cannot hold".

Today FirstUnheldCharacter walks the UTF-8 text and returns the first problem it finds. It counts a C0 control as a problem unless it is tab, line feed or carriage return. U+FFFE and U+FFFF are problems too. When bytesToo is set, any byte that is not UTF-8 is a problem, and notText is set for it. CharacterXmlCannotHold and CharacterTextCannotHold both call it, so they share the same notion of "control". That shared notion is why DEL and the C1 range get through. XML can hold them, so the XML check is right to let them pass. The text check reuses the XML rule, so it lets them pass as well, and the core test even records "DEL and C1" as accepted.

I'll widen the rule only for text meant to be read. I'll rename bytesToo to textToo, since the flag now covers more than bytes. When it is set, any code point from 0x7F to 0x9F inclusive is a problem. CharacterXmlCannotHold stays as it is, because the album file can still hold these characters. The caller needs to word a control-character refusal differently from the other cases. So CharacterTextCannotHold gets a second out-parameter, control, set only when a DEL or C1 character caused the refusal. It is not set for a C0 control, because that case keeps its existing "cannot hold" wording. Both out-flags are cleared first, so a clean result reports false for both.

One edge case needs care. A byte that is not UTF-8 decodes to 0xFFFD, which lies outside the new range, so it never counts as a control and never hits the not-UTF-8 branch twice. Order matters as well: the first problem found is the one named, whatever kind it is. So "a\x85\x1B" names U+0085 with control set, and "a\x1B\x85" names U+001B with control clear. Positions count characters, not bytes, so "é nel\x85" is at character 6. The bounds must be exactly 0x7F and 0x9F, so tilde (0x7E), the no-break space (0xA0) and U+00A1 still pass.

The callers in the core and the wizard that build "holds ..." messages need to pass the new flag and say "a control character (...)". The command-line path has to fail at the title lines and write no disc. I'll go through every call site of CharacterTextCannotHold, since its signature changes. The tests should pin down the first and last C1 code points, DEL, NEL after a multibyte letter, the cases either side of the range, and the order of mixed problems. For each case they check the returned text and both flags.